The tray program can write the latest observation into the title of whatever window of another program has focus (the CAPTION_WRITER setting in Config.ini), but nothing checks this on a real desktop. It should be tested end to end. The focused foreign window should show its own title, the observation stamp and the summary. When focus moves on, that window should get its title back. A window renamed meanwhile should keep its new name. On exit, whether by a termination signal or by "Izhod" in the tray menu, every window should have its own title again, including with balloons switched off (IZKLOPI_OBLACEK=1).

The desktop test currently starts the program with a fresh data folder and a Config.ini holding the demo URL section plus the parameters given. It checks the icon faces and that a SIGTERM ends the program with code 0. Each test starts the program only once, and cleanup drops the data folder. The caption writer changes titles of windows the program does not own, so a unit test cannot show that they come back. The place to prove it is this test, against the real X display it already runs.

I need windows of another program with known titles. xmessage works: it takes a title with -title, and I can find its window with an anchored pattern through VisibleWindows. I keep the processes in a list and kill them in cleanup so no windows are left behind between tests. Activation goes through xdotool windowactivate --sync, and titles are read back through the desktop's WindowTitle. For renaming I set WM_NAME with xprop. That is the case where the writer has to notice that the base title changed under it and keep the new name.

The expected suffix is " - " plus the stamp and the summary line. Building it by hand would repeat the formatting rules, so I take it from the program's own output. The Balloon debug line carries "stamp / text". The icon logs multi-line text joined with " | ", so I turn those separators back into spaces. The other file shows the writer gets stamp, a space and the line. Whether its line joins with plain spaces is probably right, but the title comparison will tell. The summary should contain "Ljubljana: ", which guards against matching an N/A balloon.

The test needs two runs in one function: one ended by SIGTERM with balloons on, and one ended from the menu with balloons off. That exposes a problem in Start. It assigns a new test home while the old one still exists. The old one restores NIMBULON_HOME when it is destroyed, which happens after the new one has set it, so the second run would point at the wrong folder. Resetting home before creating the new one fixes this. With balloons off there is no Balloon line, so I reuse the summary from the first run. The demo serves the same observation, and I check that the log says balloons are switched off.

On the second run I also check the program's own window. Left-clicking the icon brings up the Nimbulon window. Its title must stay untouched, and the foreign window must get its own title back. A short wait then confirms the window stays up. Clicks can land while the tray is still moving the icon into place, so I click again until "Icon activated" appears more often than before. I try up to five times, waiting 2 seconds each, and re-read the newest tray icon id between attempts. A right click, then Up and Return, picks the last menu entry, and the output must show the exit.

The test must pin down several things. The decorated title must appear within the timeout after the first summary. Activating the second window must restore the first and decorate the second. A rename must keep "Tretje okno" with the suffix. After each kind of exit, both windows must carry their plain titles, and the process must end with code 0.